Creating a reward epoch on the in-memory receipt store copies every receipt that ends inside the epoch window into a new list while it holds the shared lock, so writers saving receipts wait for that whole copy. The reward computation only needs each relay's byte totals, so this work and its lock time should shrink. Epoch results must not change: receipts at both window ends still count, receipts outside do not, and a relay whose bytes pass 2^64 − 1 is capped there rather than wrapping. Every store should be held to this in the shared contract tests.

Today ReceiptLog::forRewards walks the packed log under the shared lock and emits one SessionReceipt per receipt whose endedAtUnix lies within [start, end], filling in the relay id (looked up from the string pool), end time, bytesIn and bytesOut. The comment already says these are the only fields the reward computation reads. For a busy epoch that vector grows with the receipt count and is built entirely while writers are blocked, and each entry costs a relay-id string from the pool.

Since the consumer only sums bytes per relay, I'll fold the receipts inside the same single pass: an unordered_map keyed by the packed uint32 relay id holding in/out sums, then emit one synthetic SessionReceipt per relay carrying those sums, with endedAtUnix set to start so it still falls inside the window the computation checks. I prefer this to copying less data per receipt or moving the scan out of the lock, because the output then scales with the number of relays, the pool lookup happens once per relay, and it stays one pass with no copy of the log. The catch is overflow: pre-summing must produce what the computation would get from the individual receipts. The computation saturates, so my sums have to saturate too; a small addSaturating built on __builtin_add_overflow returns the uint64 maximum on overflow, and since saturating addition of non-negative values is order-independent once capped, summing twice gives the same totals.

Edge cases to get right: both ends of the window are inclusive (the existing comparisons skip only endedAtUnix < start or > end, and I keep them), receipts of different relays must not mix, and a relay with nothing in the window simply gets no entry. Map iteration order is arbitrary, so any ordering of allocations has to come from the computation, which probably sorts already; that needs a look.

The test belongs in the StoreContract suite so every store backend is checked, not just the in-memory one. Two registered relays with stakes; relay r gets three receipts of 2^63 − 1 bytes in at 1000, 1500 and 2000, which together pass 2^64, plus one at 2001 outside; relay q gets receipts at 1500 and 1999 totalling 6 GiB plus one at 999 outside. An epoch over [1000, 2000] should yield q with 6 GiB and r with billableBytes and rewardRaw equal to the uint64 maximum, pinning inclusivity, exclusion, per-relay separation and saturation at once.